The full-disk test for the page renderer spells out a bash ulimit wrapper and the exact "Cannot write" error text inline. Other tests that need a size-limited run or that check a failed write would have to copy both. They should be easy to write and to read, with the same behaviour as today.

ExistingFileIsKeptWhenTheDiskFillsUp calls RunBare on /bin/bash with "ulimit -f 64 && exec \"$0\" \"$@\"". It passes MONTHPAGE_RENDER as $0 and the renderer's arguments after it. It then builds "monthpage-render: Cannot write \"<path>\": File too large\n" by hand. I want this helper-level noise out of the test body. I'll add a helper next to Render that takes the KiB limit and the arguments and builds the same bash command, with the limit filled in by QString::arg. I'll add a second helper that builds the one-line error from a file path and a reason. Keeping exec "$0" "$@" matters, because it means the renderer itself is the process whose exit code and stderr come back, with no shell layer in between.

Putting the helpers in the shared test header, next to Render and RunBare, lets other render tests use them, which is probably more useful than a local lambda. The test keeps its checks that the exit code is 1, the old bytes are left in place, and only page.bmp remains in the folder. Only the way it gets there changes, so the test should pass exactly as before.